Converting a record's dates to text is slow. Every date a record shows or writes goes through dateToText, and bulk work such as imports pays for that once per date. I want it faster. The output must stay exactly as it is: day, month and year separated by the regional date separator, a space, then hours, minutes and seconds. A day-zero value is still written as a time alone, midnight included.

Today dateToText builds the date part with one fmt::format call and the time part with another. It appends both to a std::string, so each conversion parses format strings and allocates more than once. It runs for every date a record shows or writes, so that overhead adds up. Day, month, hour, minute and second each need exactly two digits, so I can write them straight into a stack buffer with a small helper that emits the tens and units digits. I'll build the one std::string only at the end. The separators go in as single characters, and the space goes in only when something was already written. That keeps the day-zero rule, time-only output when there is no date, unchanged.

The year is the edge case. Today it is written with {:04}. For years from 0 to 9999, two calls to the two-digit helper give the same four digits. A negative or longer year would break that, so for those I fall back to fmt::format_to into the same buffer. A 64-char buffer is well above what int parts can produce. The helper assumes each part is between 0 and 99. Tests should check that dates, times, time-only and midnight day-zero values, year 0, and years outside 0 to 9999 all give the same text as before.